When the host runs at a steady tempo, the clock takes the place the last call leads to and ignores how each new host beat narrows down where the host truly is. Any error left over from the start or from a resync therefore stays for good. The clock should instead use each call's beat to close in on the host's real position, moving only as far as the reported beats allow.

At present, runningPlaceOf returns ledTo whenever the tempo is steady and the host beat lies within rounding of it. It returns hostBeat outright when the rounding is under a hair. The frame check comes first, ahead of the steady-tempo case. Both startingPlaceOf and runningPlaceOf are const, so they keep nothing between calls. A place picked inside a wide rounding window therefore never moves toward the truth.

I am adding two members, refineLo and refineHi. They hold the range, relative to our place, where the host's true place can lie. A new settle helper resets that range every time we take a place fresh: at start, from the frame at tempo, and on resyncs. On a steady call, I intersect the new window (hostBeat ± rounding − ledTo) with the stored range and shift our place by the smallest amount that keeps zero inside it. If the intersection comes out empty, I fall back to the new window alone. I move the steady-tempo case ahead of the frame check, because the frame check would reset the range on every call. Both methods lose const.

The tempo-change branch now also requires placed and lastSamples > 0, so it no longer guesses a mark when there is no previous call to step from. Tests should check three things. The place should converge over several calls whose beats are coarsely rounded. It should stay put when the beats agree. A window that contradicts the stored range should reset it.